When a transfer that writes to the module fails partway, the user gets only the bare port or bus error. That happens when clearing the module's log on the log page, or when writing configuration or sound data on the file page. Nothing warns them that the module may now hold part of the new data. They may believe nothing changed, or that the old contents are intact. The warning for a failed write should also say that the module may hold partially written data and that the write should be repeated. Failed reads should keep their current message.

Today LogPage::RunTransfer wraps korvex::RunTransfer. It disables the read, clear and save buttons, runs the work with the bar as progress, and tells the user the outcome text when the work reports failure. The shared korvex::RunTransfer catches BusError and CSerialException and shows the system or bus text as it is. It has no idea whether the work was a read or a write, so it cannot add the warning about partial data. The shared function has to learn the direction of the transfer, and the log page has to pass it along.

In the log page, ReadLogFromModule only reads, so it passes Reads. ClearModuleLog changes the module, so it passes Writes. I make the access an explicit first parameter of the page's private RunTransfer rather than a default. Both call sites then have to state it, and a later write cannot quietly fall back to the read wording. The declaration in the header changes to match. The page passes the access straight through as the new last argument of korvex::RunTransfer. The shared function's default is Reads, so callers that are not updated keep their present behaviour. The file page probably needs the same treatment for WriteConfig and WriteSound. The partialWrite text has to exist in the transfer texts for each profile, which still needs a check.

The work's own failure path, which reports a not-OK LinkOutcome through OutcomeText, stays as it is. Only exceptions caught in the shared function get the extra line. A test should fail the bus or port during ClearModuleLog and check that the message ends with the partial-write sentence. It should also check that the same failure during ReadLogFromModule leaves the message unchanged.